In the impact-test sheets (Schlagversuch and Schotterschlag), the mean a sheet shows can differ from the actual value the dialog works out from the same trials. The Schlagversuch mean is averaged from the already-rounded per-trial values, so the last digit can be off. The Schotterschlag trial values go back to the dialog only as rounded text. The means also carry range checks of their own, which only repeat what the trial values already report. The sheet's mean and the values handed back should match what the dialog computes. Each trial value should still show as today.

In RechneSchlagversuch, each trial's sz value is formatted with two decimals in Versuch. The loop then reads that text back with ParseNumber and adds it to summe. The mean is summe / kVersuche plus a small nudge, formatted with one decimal. So it averages numbers that were each rounded once and then rounds the average again. The dialog averages unrounded values and rounds once, so the two can disagree in the last shown digit. Schotterschlag already adds the unrounded wert into sds. Its uebergabe, though, pushes ZellText of sd1 to sd3, which is the one-decimal text, so the dialog receives rounded trial values.

The fix follows the pattern other sheets use. Next to the shown text, I store the full-precision value under GenauId of the cell, using GenauText. In Versuch, I compute sz once, format it as before, and also store its exact text. RechneSchlagversuch then sums ReadTypedNumber of that exact entry and hands the sum to BlattMittel with kVersuche and one decimal, so the rounding matches the dialog's. I could instead keep a local array of doubles returned from Versuch. But the exact entry in aus is what the shared helpers and the hand-back path probably read anyway, so writing it once serves both. In Schotterschlag, I store the exact text for each sd next to the formatted one. uebergabe then goes through GibZurueck, which probably prefers the exact value when it exists and falls back to the shown text otherwise. That part still needs a look.

Both sheets currently put "mittel" into a bereich::Anteil range with the same message as the trial cells. When a trial is out of range, the user gets the message on that trial and again on the mean. I drop "mittel" from those SetzeBereich calls and list it in b.mittelwerte, as the Verschleiss, Wasseraufnahme and Schüttelabrieb sheets do. That field probably marks cells as means of computed values so they are treated differently from trial results. I still need to confirm how the shared code uses it.

On edge cases: the sum only includes a trial whose sz text is non-empty, and the exact entry is written in the same place as the text. The value_or(0.0) is therefore only a guard and should not change results. The mean still stays empty unless all kVersuche trials are present and summe exceeds 0.00001. The stored sz includes the existing +0.00001 nudge. That shifts the exact value negligibly and keeps the shown two-decimal text identical to today. The Schotterschlag sd exact value includes the same nudge, since wert is computed with it.

Beyond this file, I need BlattMittel, GenauId, GenauText and GibZurueck available from the shared sheet-building code, with consistent rounding there. I also need to check how the dialog consumes these hand-back values, so that exact text is parsed correctly. The einzelwerte list for Schlagversuch stays sz1 to sz3.

A test should pick three Schlagversuch trials whose two-decimal values average to a different one-decimal result than the unrounded values do. It should assert that "mittel" now equals the once-rounded mean of the unrounded values, and that each sz still shows two decimals. It should check that "mittel" stays empty when any trial is missing. It should check that an out-of-range trial no longer raises a separate message on the mean. For Schotterschlag, the values handed back should carry full precision rather than the one-decimal text.